The test harness finds window controls by raw legacy names such as "Combo2", "Combo1" and "Command1". These names say nothing about what the control does, so tests are hard to read and easy to get wrong. Controls should be looked up by names that describe their purpose, used the same way in every test helper.

ToolWindow::openPort drives the window through probe_. It writes " <port>" into the list named "Combo2" and the baud rate into "Combo1". It clicks "Command1" and reports success when that button's caption reads "Port is open". The strings are opaque, and nothing links "Combo2" to the port chooser. The same literals are repeated in openOn and the window tests, so a typo only shows up as a failed lookup when the test runs. I want one shared set of descriptive identifiers under an id namespace. Here that means id::PortList, id::PcRate and id::OpenPort, typed as std::string_view the way the console test rows now are.

Only the names change. The leading space before the port number, the button click and the "Port is open" check all stay as they are. probe_.list and probe_.button probably have to accept std::string_view, and that still needs checking against the probe interface. The existing open-port tests, run against the simulator, should keep passing. That shows each new identifier still resolves to the same underlying control.